Whether the realtime watch actually ran is decided in two places today. EndRealtimeWatch reports it watched whenever a module was set, even if its import table could not be read and nothing was patched. RunCheck then overwrites that with its own value. The realtime fact should say by itself whether the module was really watched, so that EndRealtimeWatch's answer is right for every caller.

Right now RunCheck keeps the boolean from BeginRealtimeWatch and, after EndRealtimeWatch and AddHostCallProblems, writes it into record.realtime.watched. That covers up a wrong value: EndRealtimeWatch sets fact.watched to g_watch.module != nullptr. So a module whose imports failed to patch still counts as watched until RunCheck fixes it afterwards. It also means AddHostCallProblems reads the uncorrected value, since it runs before the override. Moving the truth into the watch itself fixes both problems. SWatch gets a watched flag set from PatchImports(). EndRealtimeWatch copies that flag. RunCheck then drops its local variable and the late assignment.

I keep BeginRealtimeWatch's return value for other callers and note the link in the header comment. The edge case is a failed PatchImports: the module is set but watched is false. A test should check that EndRealtimeWatch reports watched false in that case and true after a successful patch. Whether g_watch is reset between runs, so that a stale true cannot carry over, still needs a look.